The centring command brings only part of the derived values up to date. Before the waterline search it works out the weight and centre of gravity alone, and once the waterline is found it refreshes just the height of the centre of gravity. The other values worked out from the project, such as the bulb's height and the sail figures that depend on where the deck sits at that waterline, are left stale until some later command recomputes them. Centring should leave every derived value consistent with the waterline it finds. Refusal messages should also name the bulb's position and the total weight in plain French rather than as raw record names.

Today Calcul_Centrage calls Calcul_Centre_Gravite before searching for the waterline, and swallows only the error whose text is MESSAGE_POIDS_NUL. After Calcul_Flottaison succeeds, it overwrites CENTRE_GRAVITE_Z with Hauteur_Centre(e) and nothing else. The derivation that every command's follow-up runs lives in Derive_Valeurs in the command-tracking code. That function also covers HAUTEUR_BULBE, and now has to cover the sail values too, since the sails stand on the deck. Centring therefore refreshes a narrower set of values than the follow-up does, and the two can disagree about the same waterline.

Rather than add more individual assignments after the waterline search, I am moving Derive_Valeurs and the list of derivation records into a stability unit of their own, so that centring and the follow-up share one routine. Calcul_Centrage calls it before the search, so the weight and centre are in place, and again afterwards, so the bulb's hang and the sails' footing follow the new waterline. Derive_Valeurs probably still goes through Calcul_Centre_Gravite, so the zero-weight refusal should reach the existing catch unchanged. I still need to confirm that. The derivation now returns which values moved instead of a single boolean, so the follow-up can tell whether any value the heel results read has shifted. The follow-up must then stale the heel results only in that case, and the derivation list that used to live beside the record sizes goes away.

Since these refusals now surface from a shared routine, the names passed to Stockable and Fini should read as French ("position du bulbe", "poids total") rather than as record identifiers. A test should check three things: that after centring, the vertical centre, bulb height and sail values equal what the follow-up's derivation gives at the found waterline; that a zero total weight still goes through the fallback path; and that the test projects are filled with their derived values already worked out.